An output file that a run gives up on halfway, or that is still open when the process is killed or crashes, stays on disk half written, and nothing tells a reader it is incomplete. Only finished output should ever survive. Several other Windows paths also go wrong. Relative paths can be redirected by a later change of the current folder. Long paths fail. Device names are judged by a fixed list that newer Windows no longer follows. An uncaught exception shows the runtime's abort box. A stop message under a service waits forever. The fax library can exit or change floating-point state behind the program's back. Under Wine, a refused removal can look like it succeeded.

Today `OpenOutput` asks for `DELETE` access only when the file is the armed fault report, so the fault path can remove it. Every other output file is opened for plain writing. If the run fails between open and close, or the process is killed, the half-written file stays. A cleanup step in our own code cannot cover a kill or a processor fault. I want the file system to do it: I set a removal mark on the handle right after opening, through a `SetRemovalMark` helper, and clear it only when the caller says the output is complete. So every output file is opened with `DELETE`. Where the file's access rules refuse that, I open again without it and write unmarked rather than fail the run. `Win32OutputFile` records whether the mark took, reports it through `marked()`, and clears it in `Keep()`. `Keep()` is bracketed by `watch_.Changing()` and `watch_.Written()`, so the fault path knows the report's state while the mark changes. A failed clear raises 57. The POSIX side has nothing equivalent, so it returns false from `marked()` and keeps nothing.

`IsRejectedFileName` hard-codes CON, PRN, AUX, NUL, COM1–9 and LPT1–9, with or without extension. That is wrong on Windows 11, which reads con.txt as a file. Rather than keep a version-dependent list, I keep only the empty-name and reserved-character test, renamed `HasRejectedCharacter`, and ask the running system. `GetFullPathNameW` already turns a name it reads as a device into the `\\.\` namespace. Past that, `RtlIsDosDeviceName_U` from ntdll judges the path with the extended-length prefix stripped, the way a caller would read it. If the entry is missing, only a name already in the device namespace is judged a device.

For paths, a new `FullPathOf` resolves once against the current folder. It loops on `GetFullPathNameW`, growing the buffer when the result did not fit, and throws 52 on failure. It returns the extended-length form so later operations have no `MAX_PATH` limit. Callers in the run layer probably need to resolve their paths through it before opening anything; that still needs a look.

The smaller fixes are these:
- A terminate handler ends the process with `fault_path::kNothingRecorded` instead of the abort box.
- `ShowStopMessage` checks the window station's `WSF_VISIBLE` flag and returns when nobody could see the box. If the flags can't be read, it shows the box as before.
- `LoadEntryPoint` redirects the library's process-ending imports to the fault path.
- `CallLibrary` reinstalls the fault handler and restores the floating-point environment after the call.
- `RemoveFile` checks the name is really gone after `DeleteFileW`, because Wine can report success and keep the file.

The failure header has moved to `run/failure.h`, so the includes follow it.

Tests against the fake platform should pin these down:
- A run killed at any platform call leaves no marked file.
- A file in `deleteRefused` is written unmarked and survives.
- `Keep` clears the mark.
- Relative paths resolve against `currentFolder`.
- A foreign exception ends the run with the nothing-recorded status.